Dropping many files into an album one at a time treats each file on its own. A batch drop should look at the album's contents once, count names already given to earlier files in the same batch, and never overwrite a file that another program creates in the album mid-batch. It should pick the next free name instead, so nothing already in the album is lost.

Today a single drop already avoids clashes by choosing a numbered name: the existing test expects "beach (0).jpg" when "beach.jpg" is taken, and on one file system it renames rather than copies. What is missing is a way to drop a whole batch cheaply and correctly. Listing the album before every file probably gets slow for large albums. If I list it once and trust that snapshot, two problems appear. A second "a.jpg" from a subfolder would pick the same name as the first one unless the batch records every name it hands out. And a "b.jpg" that another program writes after the listing would be replaced.

So I want a batch object built from the album path. It reads the names once and adds each name it chooses to that set. It creates each target in a way that fails if the name exists, rather than replacing it. On such a failure it marks the name as taken and tries the next numbered one. This has to hold for the rename path and, probably, the cross-file-system copy path too, which still needs a look. The test should pin down several things. The first a.jpg keeps its name. The meanwhile b.jpg keeps "meanwhile" while the dropped b becomes "b (0).jpg". The second a becomes "a (0).jpg" with its own content. The test should run before the tmpfs skip so it runs everywhere.